In several languages the toolbox's texts run off their places. The words on the format, update and register action faces are only resized to their natural width and centred, so long translations spill past the face. The page descriptions and the register lines overflow their boxes. Only the scan action wraps, and only for a hand-kept list of five language bases. Every action face, description and register line should stay inside its area in any language, while English keeps its current one-line look. The info page also has a sixth line that must hide when its picture version is shown.

Right now ArrangeLanguageLayout calls adjustSize on lbFormatW, lbUpdateW and lbRegisterW and centres each one horizontally on its face image (imgT2h, imgT3h, imgT5h) with CentreOn. Nothing checks the label against the face's width, so a long translation draws past the face. lbScanW is the one exception. WrapsScanLabel returns true for bases 39000, 41000, 42000, 43000 and 44000, and for those bases the label gets a fixed 110×34 rectangle at (327, 159) with word wrap. Every other base gets one line at y 165, centred on imgT6h. The descriptions (lbFormatInfo, lbUpdateInfo, lbDiagnosticInfo, lbRegisterInfo) and lbRegister1/lbRegister2 get no fitting at all. The cause is the same everywhere: the layout assumes the text's size instead of measuring it against the space it has.

I want the fitting to follow the actual text, not a list of languages. I'll write a local PlaceOnFace(text, face) helper. It takes the face's geometry, inset by kFaceInset (6) on the sides and 2 on the top and bottom. It asks textfit::Fits whether the text fits that inner size on one line at the skin's point size (textfit::SkinPointSize). If it fits, the label stays unwrapped, sized to its contents, centred horizontally and set 9 pixels below the face's top. That matches where CreateAction first places the visible text, so English should look unchanged. If it doesn't fit, the label wraps, takes the inner rectangle, and textfit::FitWrapped shrinks it to the largest size that fits.

I'll apply PlaceOnFace to all four action labels, including lbScanW. The descriptions go through FitWrapped and the two register lines through FitLine. Keeping the shared textfit helpers, rather than adding per-language branches like WrapsScanLabel, means a new translation needs no code.

Several things around this need care. The existing CentreOn calls for the three non-scan labels stay after the fitting. They only change x, and for a wrapped label the inner rectangle is already centred, so they don't disturb it. I'm moving the old scan branch into a member, ArrangeScanLabel, and calling it after the fitting. That branch still calls WrapsScanLabel, whose definition is leaving this file's anonymous namespace, so I need to check that the member can still reach it. Because ArrangeScanLabel runs after PlaceOnFace, its geometry is what lbScanW finally ends up with, and I should confirm that's the intended final placement. The textfit header has to be included here.

Elsewhere, the scan page's description and its imgScan picture move to a kScanText rectangle that stops above the gauges' captions, so FitWrapped fits lbDiagnosticInfo to a box that doesn't overlap lbRScanW/lbWScanW. SetFontColour moves to textfit::SetOwnColour, probably so the fitting doesn't wipe out the label's colour. In ShowPictureTexts, lbInfo6 joins the labels hidden when pictures replace text, and imgInfoar's string indices grow from 20–24 to 20–25 to cover that line.

Tests should switch to a language with long action words and check that each action label's geometry stays inside its face's inset rectangle, with word wrap on. They should also check that in English each action label is unwrapped and its y is the face's y plus 9. Each description's text should fit its box at the font it ends up with, and the register lines should stay on one line within their width. lbDiagnosticInfo's bottom should sit above the gauges' captions. In picture mode, lbInfo6 should be hidden.